Reading a manifest from a backup folder trusts whatever it finds at that path. If a link in the folder points at a device like /dev/zero, at a FIFO or at a folder elsewhere, a run can read for ever, block for ever or write outside the folder. A huge file is read into memory whole. Numbers in a manifest are taken after silent conversion, so a fraction, a negative number or 1e300 slips through. Wanted: links in a backup folder are never followed, only regular files of bounded size are read, manifest numbers are strictly checked, and each refusal says why.

Today Local_ReadWhole takes only a path. It opens it with fopen in "rb" mode and reads 16 KiB chunks until EOF. It returns nothing on failure and gives no reason. fopen follows links and blocks on a FIFO, and /dev/zero never ends, so a single planted link can hang a run or exhaust memory. The manifest readers also call value.get<uint32_t>() directly, which converts quietly.

I'll change the reader's signature to take the backup folder, a byte limit and a `why` string. First, a separate check, Local_LinkOnTheWay, walks the path from the folder down. It uses symlink_status on each part, refuses any link, refuses any "..", and refuses any intermediate part that exists but is not a folder. It is declared publicly so writers can use the same rule. The open itself goes through a helper that accepts regular files only and does not wait on a FIFO. The read caps each chunk so that at most limit + 1 bytes are ever read; the extra byte is what tells me the file is too long. Alongside, I'll add LOCAL_MANIFEST_MAX_BYTES at 64 MiB, which is far above a real manifest of a few MiB. Every caller of the old one-argument form has to move to the new signature, and manifest loaders probably need a look.

For numbers, Local_JsonNumber accepts only whole numbers from 0 to a given maximum and otherwise throws invalid_argument naming the field. The seem manifest will use it for seem, record and size.

Tests should cover:
- a link at the file and at a parent folder,
- a file in place of a parent folder,
- a FIFO, which must return promptly,
- a file of exactly the limit, which is accepted, and one byte more, which is refused,
- JSON values 1.5, -1, 1e300 and a string, each refused.